Backup breaks on folder names that are perfectly valid on disk. When the From or To field contains characters such as &, ^, %, ! or parentheses, or ends in a backslash, the folders that reach the backup engine are not the ones the user typed. A name outside the console's code page is also silently altered. Such folders should reach the engine exactly as written, or be refused with a message before anything is created. Separately, pressing Backup again while a run is in progress can start a second run once the first ends. It must not.

Today step 4 builds a single command line with `launcher_command_line`: the script's path, the From text and the To text, each wrapped in double quotes. `start_hidden` hands that line to `CreateProcessA`, and the system runs the .bat through the command interpreter. Quoting the texts does not stop the interpreter from treating `%...%` as a variable, and a trailing backslash before a closing quote probably changes how the engine splits its arguments. Whatever backup.bat then does with %1 and %2 is also open to `^`, `&` and, with delayed expansion, `!`. So the fields' texts are not carried as they are, and the current test that checks "C:\my src & (x)" only pins the command line, not what arrives at the engine.

The fix I want is to keep the folder texts off the interpreter's command line entirely. `start_hidden` will take the script path and a list of environment entries added for the script only. The new `launcher_environment` puts each folder, already quoted as one engine argument by `engine_argument`, into `kFromVariable` and `kToVariable`. The script can then pass those straight to the engine. The interpreter's command line comes from `interpreter_command_line` in launcher_start.h. I could try escaping every special character for cmd instead, but the escaping rules differ between the command line, %1 expansion and delayed expansion. An environment variable avoids that whole layer.

Two cases remain that environment passing cannot fix. The hidden console runs in its own code page, so a name that does not round-trip through it would still be changed. The services interface gets `survives_console_code_page`, and `run_steps` checks both folders through `folder_refusal` before step 2, so a refused folder shows a message and returns the new `kFolderRefused` without creating any directory or touching the flags. The script's own path also goes through the interpreter, so after `locate_launcher` a `script_path_refusal` check ends the run as `kLauncherNotStarted` with a message, before the hourglass or any flag is set.

The second problem is re-entry. `busy_` guards the action, but during the first pause and after the last poll the window pumps no messages. Clicks queued then are dispatched after `run` has cleared `busy_`, so each starts a new run. I'll record `started_` once `start_hidden` succeeds and call `process_messages` once more after `run_steps` returns, still busy, so those clicks get `kAlreadyBusy`. I don't pump when nothing was started, because no pause happened then.

Everything implementing `BackupServices` must follow: the form gets `survives_console_code_page` (probably via platform/code_page.h) and a new `start_hidden` that sets the environment through platform/processes.h, and the test fake records the environment and the set of texts the code page rejects. The header comments lose the "our mend" wording now that these ends are just part of the action.

Tests should pin down several things. The normal timeline gains one extra pump before the arrow. The start event names only the script path. The environment carries texts like "C:\my src & (x) !x! %USERNAME%" quoted exactly. A To text ending in a backslash is quoted so the engine still reads it whole. A folder the code page rejects ends as `kFolderRefused` with nothing created. A press delivered during the first sleep (through the fake's new `on_sleep`) or during the final pump returns `kAlreadyBusy` and does not start a second script.